ErrSLIBFileAddSection and SLIBFileModifySection (when asked to write new entries) already reject a section name that contains a line break. They do not check the entry keys and values, though. A value with an embedded newline can inject new sections or keys into the file. Both calls should reject such entries with ERR_BAD_PARAMETER, the same way SLIBFileSetKeys already does.

Right now ErrSLIBFileAddSection checks path, section and entries for null and scans the section name for "\r\n". It never looks inside the entries hash. SLIBFileModifySection only requires entries to be non-null when flag 0x1 asks for new content to be written. SLIBFileSetKeys already rejects bad entries through a file-local entries_valid loop that applies entry_text_valid to every non-empty key. The simplest fix is to move that loop into the shared internal header as a hidden helper. The helper also needs to tolerate a null hash, and the header must include strhash.h for the SLIBSTRHASH type in its declaration. The setter then calls the shared helper, and the two section calls use it too, instead of each growing its own copy. Empty keys are skipped because they are never written.

For SLIBFileModifySection, the check belongs only on the write_new branch, since the entries are ignored otherwise. The test should pass a hash whose "path" value carries "\n[global]\n..." to both calls. It should expect -1 and ERR_BAD_PARAMETER from each.